The small-disk helper used by the tests can only mount one tmpfs for the life of a test. The exit-save tests need more: a project on a share or USB stick that is unmounted and mounted again while the real program runs. Its folder then sits on a new device, empty, and any files are written anew with a new inode. The program must treat the same bytes under a new device, inode or time stamps as no change, and tests need a way to cause that. The helper's comment should also say that the program started from the test thread sees these mounts.

Today SmallDisk does all its work in the constructor. It checks the temporary folder, enters the thread's private mount namespace through privateMounts, and mounts a tmpfs of the given size with "size=…,mode=0755" and MS_NOSUID | MS_NODEV on the folder. The destructor lazily detaches it if `_mounted` is set. The size is not kept anywhere, so nothing after construction can build a second disk of the same size. The test I am writing needs to remount, so that the running program sees the project folder land on another device.

I will pull the tmpfs mount into a private `mount(on)` that takes the mount point and reads the size from a stored `_bytes`, and the teardown into `unmount()`, which also clears `_mounted`. The constructor and destructor then shrink to calls to these. `mountAgain()` builds on them. The obvious approach is unmount and then mount again on `_dir`, but the kernel can hand the fresh tmpfs the anonymous device number just freed, so st_dev might not change and the test would prove nothing. So I mount the new tmpfs on a spare QTemporaryDir first, while the old one still holds its number. Then I detach the old one and move the new mount onto `_dir` with MS_MOVE. Doing it in that order keeps the two device numbers distinct.

Edge cases. If the spare folder cannot be made, or the mount on it fails, I return false before touching the old disk. `mount()` sets `_why` for the failed mount; an invalid spare folder leaves `_why` as it was. If the move fails, the old disk is already gone. `_mounted` ends false and `_why` names the move error. I detach the spare mount so the QTemporaryDir can clean up. After a successful move the spare folder is just an empty directory again and is removed when it goes out of scope. `_bytes` is declared before `_dir`, so the initializer order matches the member order.

The class comment also needs fixing. A process forked from this thread, which is how ProgramRun starts the real program, shares the mount namespace. It sees the disk, and it sees the disk vanish and come back. The comment currently says no other process sees it, which is wrong and matters for this use.

A test should pin down several things. After `mountAgain()`, `ok()` is true and the folder is empty. A file written there afterwards has a different st_dev from before. A program already running from the test thread sees the new disk at the same path. The exit-save test can then check that the program sees rewritten identical bytes on the new device as unchanged, and saves without asking.